When recovery writes into a folder that still holds an unfinished copy left by an earlier run (a ".unearth-part" file), the existing-file choice treats that copy as if it were the user's file. It should not be asked about or replaced. It should be treated as the program's own leftover, and the found file should get a free name.

Today the header offers ProvenUnfinished, which proves that a name is an unfinished copy of one specific found file. It also offers RecordedUnfinished, which lists the names the folder's record claims. Neither answers the question the clash decision needs: is this regular file any unfinished copy of ours, from whatever run and of whatever file? The proof is too narrow, since it needs the matching found file. The name list leaves out files that carry the attribute but no record line. So I am declaring a plain predicate, MarkedUnfinished(folderFd, name). It returns true for a regular file that carries a well-formed unfinished attribute, or that carries no attribute and that a current record line names as proving.

The comment should say plainly that this is weaker than a proof. It only tells the program's own copy apart from a user's file. The caller in DecideClash still checks the suffix first and only then calls this. A test should cover three cases. A marked ".unearth-part" file gets a unique name instead of the prompt. An unmarked file with that suffix still goes through the normal choice. A file with a stray or malformed attribute is not counted as marked.